The main window's command bars use separator gaps at fixed command ids. Those ids are not named in the shared command enum, so code that builds or looks up the bars has to use bare numbers. They should be named next to the other bar commands so the layout reads clearly and the ids cannot collide.

PlaceCommand lists the ids of the menus, bar buttons and status labels, from kFileMenu at 32000 down through kLook, kRender, kWaterToggle, kViewToggle and the drawing tools up to kOrder, then kHelpMenu at 145. The numbering has holes at 125, 127, 130, 142, 143 and 144. All of those slots but 143 belong to the gaps that space the command bars, and they have no names. Anything that places or queries a gap probably uses a raw integer today, which is easy to get wrong and easy to reuse by accident.

I'll add an enumerator for each gap at its existing value: kGapAfterLook, kGapAfterRender, kGapAfterView, kGapAfterKeep and kGapAfterBox. Each is named for the button it follows, which says more than numbering them by slot. I'll also widen the enum comment to cover gaps. I am not renumbering anything, because other code probably depends on the present values. The uses of 143 and of the literal gap numbers still need a look, and those literals should switch to the new names. A test should pin the gap values and check that no two enumerators share an id.